The fixed-capacity short-text class used for primer, beacon and TaqMan sequences is currently declared in the global namespace of this header. That name is generic enough to collide with other code that includes the header or links alongside it, and it fills the global namespace with a search-internal helper. It should be scoped under the project's search namespace. The primer-pair record's layout, member names and behaviour must stay the same, and every use of the type in the record has to keep compiling.

Today TShortText is a global class that holds up to 99 characters inline in a fixed char buffer, and a longer value is cut to its first 99 characters when stored. TPrimerPairsRecord uses it for UpperSeq, UpperRev, LowerSeq, LowerRev, BeaconSeq, BeaconStem5, BeaconStem3 and TaqManSeq. Because the class sits at global scope, any other header or library that declares a TShortText would clash with it. The fix is to wrap the class definition in namespace zv::search, using the C++17 nested-namespace form, so it no longer sits at global scope.

I am moving only the helper class into the namespace. TPrimerPairsRecord stays global, and its eight TShortText members get the fully qualified name zv::search::TShortText. I could put a using-declaration at file scope instead, but that would pull the name straight back into the global namespace for every file that includes the header, which defeats the point. Moving the record into the namespace too would change a name that other code probably relies on, so I want to keep this change narrow. Writing out the qualified name is verbose but explicit. Where the longer type name pushes the trailing comments out of alignment, I let the comment spacing shift. Field order, defaults and the comments' content stay the same.

Anything else in the project that names TShortText without qualification will stop compiling, so I need to search for other uses and either qualify them or place them inside zv::search. That includes any free functions or operators declared alongside the class, which argument-dependent lookup should still find. Test code that constructs TShortText directly probably needs the same update. A test should check that the header compiles on its own, that the record keeps working as before, and that truncation at 99 characters still holds for the namespaced type.